The grid tests, like the other UI tests, name ledger columns by position: they read `rows[0].values[7]` or `values[5]` and build rows as 13-slot vectors. This makes them hard to read and easy to break if the table's column layout changes. The shared test helpers should also live under one namespace rather than a separate UI-only one. The tests should refer to ledger fields by their column names, such as 数量1 and 产品名称, and keep checking the same behaviour.

Right now the grid tests check saved values by reaching into the "lodr" table with `rows[0].values[7]` for the quantity and `values[5]` for the product name. The fixture's `addRow` builds a 13-element vector and writes quantity, income and contract into slots 7, 8 and 0. Nothing in these tests ties those numbers to column names. Anyone reading them has to know the schema by heart, and the tests would quietly check the wrong field if the column order ever moved.

I'm switching these tests to reading by name through `value(row, name)` and to building rows through `addByName` with name/value pairs: 数量1, 收入, 合同号, 产品名称. This fits the other fixtures and the report tests, which are moving the same way. I also plan to fold `testing_ui` into `testing_support`. Having two helper namespaces gives no real benefit, and the memory-ledger fixtures already qualify `testing_support::ledgerTable()`. So the `using` declaration and the `pressIn`/`typeInto` calls in this file need the new namespace.

The assertions must stay the same: the quantity stays 12 after a failed conversion, and the product name is "S" after clicking away. A name lookup must also fail loudly on a misspelled column, not hand back an empty value that hides the error. I should check how `value` behaves in that case. I also need to make sure that every column left out of `addByName` still gets the same default a blank slot in the 13-element vector used to get. Otherwise tests that relied on empty cells could change behaviour. The existing tests should pass unchanged once these are in place.